The card payment item in the bill menu works out each terminal's amount, but it never opens the payment dialog, so the cashier cannot take a card payment from the sale screen. When a terminal has something to take, tapping it should open the dialog with the right amounts and panels. The bill header should be set up as a card payment the same way the test opener already does it.

Right now TmdlSale::CardPayment returns early when neither IP1 nor IP2 is set. Otherwise it fills CardAmounts and hides the menus, and that is all. Its comment says the header is left alone until the dialog takes over, but nothing ever opens the dialog. The test opener has its own sequence that does the job: set CalcPay1/CalcPay2 and the BankP1/BankP2 visibility on frmPrivat, put Doctitle into edit, set AMOUNTBACK to 0 and IDPARAM to 1, then show it. I'll move that sequence into one function next to frmPrivat. Both the sale screen and the opener can call it, so the two paths can't drift apart. The function returns false and leaves the header alone when neither panel would show. That covers the case where terminals are configured but no colour matches and both amounts are zero: no edit and no stray payment type.

The sale screen needs to include the privat form header, and the opener should call the new function in place of its inline code. The sale tests should show the dialog's own amounts and panels along with the header's edit state, IDPARAM and AMOUNTBACK. AMOUNTBACK should be seeded to a nonzero value, 5, so the tests catch when it gets reset. When a terminal has an amount, the header is in edit with 1 and 0. When neither does, it stays in browse with 0 and 5, and the dialog is not shown.